The solver source is out of step with the project's formatting style. Several long expressions are wrapped by hand at a narrow width. The constructors of Search and BestFirst squeeze their member initializers onto one continued line. The deadline computation in Hint breaks in an odd place. One stock loop in Hint runs past the line limit. There is also a stray double blank line between the two classes. I want the file to read as if the project's formatter had produced it, with no change in behaviour, so that later edits show only real changes.

The file computes the same deadline in three places: the Search constructor, the BestFirst constructor, and Hint. Each adds the start time to the budget's seconds converted through std::chrono::duration<double> and then duration_cast to Clock::duration. All three are wrapped by hand, with the cast's argument pushed to a deeply indented continuation line. The two constructors also put mT, mBudget and mDeadline on one initializer line. None of this matches what the project's formatter settles on, and the other files being reformatted alongside this one wrap at a wider limit.

The fix is purely layout. Each constructor gets one initializer per line, and the mDeadline expression fits on a single line at the wider width. In Hint, the deadline breaks after the equals sign, with the whole sum on the next line. The loop that pushes stock cards into unseen has its body moved onto its own indented line, because the single line is too long. The extra blank line after the Search class goes away.

I could factor the repeated deadline expression into a helper, and the repetition does suggest one. But that would change structure in what should be a formatting-only pass, and it would muddy review. I leave the expressions textually identical and only re-wrap them. The tokens stay the same, so the order of evaluation, the truncation done by duration_cast, and the loop bounds from StockBegin() to StockBegin() + stockLen are untouched.

A new test would add nothing here. The real check is that the existing solver and engine tests still build and pass unchanged. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout is now stable.